The code that reads the leading decimal number of a piece of text, the way the C library does, exists in several slightly different copies. The HTTP reply reader has its own, and the version query borrows it. The resource INI reader and the trace record reader each have another. They differ in how they treat overlong digit runs: one drops digits past a count, the others clamp to a range. I want one shared behaviour across all of them, clamping at the range each caller needs, so header, section, stamp and resource numbers can't drift apart.

Today the reply reader carries `leadingDecimal`, declared in its header and also used by the version query. It skips C-style blanks through a private `isBlank` and accepts one sign. It returns false when no digit follows, and it folds in only the first 18 digits, silently ignoring the rest. `parseDecimal` in the resource INI code and `traceKind` in the trace record code each repeat the same skip-blanks-and-sign loop. Instead of truncating, those two clamp to the `int32_t` or `int` range. Three copies with two overflow policies is the problem.

I'm routing all of them through one routine in the platform layer, `leadingDecimalSaturated`. It takes the text, a lower and upper bound, and the output value, and returns whether any digit was read. It probably needs to accept both narrow and UTF-16 text, since the INI and trace callers pass `u16string_view`. In this file the Content-Length header and the `[N]` section marker pass `LLONG_MIN` and `LLONG_MAX`. These inputs are already capped at `kMaximumNumberText` characters, so clamping and truncating agree for them, and the `number >= 0` check still rejects negative lengths. I'm keeping that length guard rather than relying on saturation alone, so overlong fields stay ignored.

Once nothing here uses `isBlank` or `leadingDecimal`, both go. So do the declaration and its comment in the header. The version query's stamp and Content-Length reads have to switch to the shared call and include the new header.

The old `LeadingDecimalReadsLikeTheCLibrary` test leaves this file's tests. Its cases should move to a test of the shared reader: "42", "  7x", "+3", "-12", "", "x1", "- 1", "\t9" and "007". That test should also pin clamping at both bounds, and check that the value is 0 when no digit is found.